The host library's sources and tests do not follow one consistent layout. Some lines run past the usual column limit. Short lambdas are split across several lines. Test files put the header under test at the top as its own block instead of grouping it with the other project includes. The code should match one uniform, mechanically applied style, so that reviews show only real changes and contributors stop making or arguing about whitespace edits.

Today the host service test opens with an include of "host/HostService.h", then a blank line, then gtest and the standard headers. The project headers (PluginClient.h, host/HostObject.h, ipc/ProxyInfo.h) follow in a separate block. Other files are inconsistent in the same ways. The "Add" lambda in SetUp is broken over three lines. The EXPECT_EQ on `seen` with its three-string vector literal runs past what looks like a 100-column limit. Sibling files show the same mix: Document and DocumentCollection wrap Result::Error calls that would fit on one line, the reference host file has calls that overflow, and the codec file breaks long calls at different points. The cause is probably hand formatting with no shared configuration enforced. I want the formatter run over everything so the result is deterministic.

The include change needs care. Putting HostService.h in sorted order among the project headers only reorders declarations. That is harmless as long as each header is self-contained, and I should check that it is, because the old placement was often there to prove exactly that. The same applies to the Arguments test. None of this changes behaviour. Strings, ErrorCodes and test expectations stay byte-identical, so the existing suite passing unchanged is the real check. No new test is needed beyond confirming that the build and tests are still green.